If a block is processed while PreBand, Color, PreAmp or PostGain is NaN, infinite or huge enough to overflow its smoother, the output stays pinned at about ±0.99995 for good, even after the host sends normal values again. The plugin should recover and sound as if the bad value never arrived.

Today the smoothers for PreBand, Color, PreAmp and PostGain (indices 0, 1, 2 and 5 in the test) are never reset. Once a non-finite target, or one like 1e30f that overflows the smoother, gets into the smoothed state, each later step mixes the new target with a NaN or infinite current value, so the state never comes back. The saturating stage then holds the output near full scale. The fix belongs where a smoother steps or takes its target: when the current value is no longer finite, snap it to the new in-range target rather than blend toward it. Clamping the inputs alone would not catch overflow of a finite but huge value, so the check has to look at the state. The existing test is kept as written, runs without its DISABLED_ prefix, and loops over quiet NaN, infinity and 1e30f.

It should pin down that, once values are back in range, the output matches a fresh instance that never saw the bad value. That means the snap must land on the same state a fresh instance starts from, probably the target, with no leftover ramp. A related threading test loses its disable too, since the post filter's pole and input weight now change together. That is separate work, but it shows how the two fixes should be kept apart.